Each running pulse animation currently wakes the process on its own schedule. With several pulses visible, the process wakes once per pulse every frame and repaints each one separately. All visible pulses should advance together at the same bounded frame rate, so the process wakes once per frame and repaints them in one pass. Hidden and minimised pulses should still cost nothing.

Today every Pulse owns a QTimer set to frameInterval with a coarse timer type. follow() starts that timer when the pulse is running, motion isn't reduced and the widget is shown, and stops it otherwise. ticking() simply asks whether the timer is active. Because each pulse has its own timer, their timeouts drift apart. N visible pulses mean N wakeups per frame and N separate repaints. I want a single clock object, created lazily and parented to the QCoreApplication, that keeps one coarse timer at frameInterval and a list of pulses to tick. It runs only while the list is non-empty. Each pulse tracks membership with an m_ticking flag, and ticking() now returns that flag. tick() becomes public so the clock can call it.

There are a few edge cases. A tick can stop a pulse, or stop others, so the clock iterates over a copy and re-checks membership before each call. A pulse may be destroyed while registered, so it needs a destructor that removes itself, but only if the clock still exists. At application teardown the clock may already be gone, which is why a QPointer holds it. Tests should pin down that ticking() still follows visibility and running state, that two pulses advance in the same frame, and that destroying a ticking pulse leaves the clock running for the rest and stops it when the last one goes.